The simulator's command-line tool can only run `demo`, which exercises the simulated kernel on its own. Now that the USB stack is partly built, there is no way to drive it from the command line. We want a `plug` command that plugs a loopback device into a simulated host controller with zevusbdv, opens its bulk pipes through the device interface, and unplugs it. It should take the same scheduler options as `demo`, be able to trace URBs and hub requests, and write the bus capture to a pcap file. Its exit codes should be documented so scripts can rely on them.

Today `main` accepts exactly one command. It compares `argv[1]` with "demo" and rejects anything else as unknown. It then parses `--seed`, `--preempt` and `--realtime` into `sim::MachineOptions` and runs `Demo` inside a `sim::Machine`. The usage text and the file header both assume that `demo` is the only command. Nothing can reach the USB stack, so the plug/open/unplug path can only be exercised from tests, not by hand with a chosen seed or preemption rate.

The plug scenario needs more setup than `Demo`: a host controller, a loopback device, zevusbdv, a capture sink. I would rather not grow this file into that. So I'll put the scenario behind a small interface in its own header: a `vcomsim::PlugOptions` struct holding `trace` and `capturePath`, and a `vcomsim::RunPlug(plug, options)` that returns the exit status itself. Its return value is passed straight back from `main`. That way the plug runner owns its machine and its report, and `main` stays a thin argument parser. The other route would be to build the machine here and pass a lambda like `Demo`, but then the capture and trace wiring would leak into `main`.

Parsing stays a single loop shared by both commands. `--trace` is a bare flag like `--realtime`, so it has to be checked before the "needs a value" guard. `--capture FILE` takes a value and goes into the else-if chain. I'll store the command in a `std::string` so that comparing it against both names reads plainly. One edge I'm accepting: `--trace` and `--capture` are also parsed when the command is `demo`, and then silently ignored. The usage text marks them "(plug)" rather than rejecting them. That is simpler, and harmless because `demo` never reads `plug`. The plug branch must come after the loop and before `sim::Machine machine(options)` is constructed, so `demo`'s path is untouched.

The usage text becomes a proper command/options listing. It also states the exit status contract: 0 done, 1 the machine stopped, 2 bad usage. `RunPlug` has to honour that contract. I'll need to check that its implementation maps a stopped machine to 1 the same way the demo path probably does with `RunResult`. The header comment should describe both commands.

Tests should pin down a few things. `plug` with a fixed seed exits 0 and gives deterministic output. `--trace` changes output only for `plug`. `--capture` writes a pcap file that opens. `--capture` with no value and an unknown command still exit 2. `demo` output stays the same.